The window layer knows only X11 and headless. On a Wayland-only session (WAYLAND_DISPLAY set, no DISPLAY) it silently falls back to headless, and `QUILLON_UI=wayland` is rejected as an unknown value. The launcher's startup check also recognises only an explicit x11. I want Wayland to be a real choice: `QUILLON_UI` picks first, then WAYLAND_DISPLAY, then DISPLAY, and headless is always the last resort. When a backend is passed over, stderr should say why in one line. When the backend `QUILLON_UI` names cannot be used, startup should fail with a configuration error rather than degrade quietly.

Today the choice lives in an anonymous `ChooseBackend` next to `UiState`. It reads `QUILLON_UI` and `DISPLAY` and tries X11 only when `DISPLAY` is non-empty or `QUILLON_UI` is "x11". For any other non-empty value it reports "unknown QUILLON_UI value, choosing by DISPLAY". Separately, `DisplayProblem` in the launcher repeats part of that logic for the explicit-x11 case, builds an X11 backend itself and hands it over through `AdoptBackend` so the connection stays open. That leaves two copies of the rules, neither knows Wayland, and the decision is tangled with opening real connections, so it cannot be tested without a display.

I'm splitting the decision into two steps. The first is a pure planning step, `PlanBackends`. It takes the three environment values and returns an ordered list of backend kinds, whether the backend was named, and an optional note. The second step, `ChooseUiBackend`, walks that list. It returns a problem string only when a named backend could not be used. In every other case it returns empty, and each backend it passes over gets one stderr line. `DisplayProblem` then becomes just a call to `ChooseUiBackend`, and `AdoptBackend` goes away. `EnsureBackend` gets a quiet mode so that in the named-failure case the notes are not printed: the caller reports the problem in its one line, and the same problem should not appear twice.

The rules need to be exact. Empty strings count as unset, for `QUILLON_UI` and `WAYLAND_DISPLAY` alike. With nothing set the plan is headless alone. `WAYLAND_DISPLAY` puts Wayland first, `DISPLAY` adds X11 after it, and headless always ends the list. A named "wayland" or "x11" gives that backend followed by headless and ignores the other variable; for example, x11 wins even when `WAYLAND_DISPLAY` is set. "headless" gives headless only and does not count as named, because nothing can fail. An unknown value produces a note and falls back to the plan taken from the environment.

For an unreachable compositor, the stderr line reads "UI: cannot use Wayland (cannot reach the compositor at WAYLAND_DISPLAY=…" and then "using the headless backend". A build without Wayland support says "(Wayland is not built in)" instead, and the test has to accept either form. With `QUILLON_UI=wayland`, `ChooseUiBackend` must return a string starting with `QUILLON_UI="wayland": ` and write nothing to stderr.

In the tests, a case table for `PlanBackends` pins the ordering, the named flag, and that only the bogus value produces a note. A second test points `WAYLAND_DISPLAY` at a socket that does not exist, clears `DISPLAY`, and checks both the fallback message and the named-error path. It captures stderr and resets state with `DropBackendForTests`, which must now also clear `backendProblem`. The existing headless test has to unset `WAYLAND_DISPLAY` as well, since a developer running it inside a Wayland session would otherwise get a different backend. The test file needs the new header.